The main window's absent-member timer asks the whole question every second while nobody is found. That means reading every visitor of the day in question against the full entrance log, which holds up to a million rows. Each tick should cost almost nothing when nobody is away. The day's visitors should be read once, and later ticks should only look at the people who have not come back. The result must stay correct when a member's e-mail is filled in later that day, and when that member then comes in.

Today every tick calls anyAbsentMember with the number of days and today's date. It runs one statement that joins the members table with every entrance of the target day and checks that no entrance came later. That work repeats on every tick, although the day's set of visitors cannot change during the day and entrances are only ever added. A visitor who has come back can never be absent for that day again.

I am splitting the question in two. The first half lists the day's visitors who have not come in since. It reads the entrance log only, because e-mail and scholarship can change during the day. The second half checks, among those candidates only, whether one has an e-mail, no scholarship, is in the chosen members table, and still has no later entrance. The watch keeps the list and the day it belongs to, and reloads when the day changes. A change in the number of days also moves the target date, so no extra flag is needed. I am not caching the final yes or no, because the member fields must be read again on every tick. Candidates go in chunks through IN lists, and an empty list runs no statement at all. Deletions or back-dated entrances are only noticed the next day, and that is accepted.

The test has to pin down this behaviour. A member who came back is left out of the list, and a scholarship holder stays on it but does not count. Bia, with no e-mail, turns absent once her e-mail is written. After that she stops being absent when she enters, even though she is still on the list. An empty candidate list answers false.